A processing run currently executes on the window thread and keeps the window alive only by pumping messages between jobs. As a result the UI stalls during long jobs, and the tests have to "click" from inside a message-pump hook. The run should work on a thread of its own and hand its progress back to the window. The test window double has to fit this model.

Today the ScriptedWindow double implements ProcessMessages. It counts each call in ProcessMessagesCalls and invokes the OnProcessMessages hook with the call's number, and that hook is where a test stops or closes in the middle of a run. Once the run lives on its own thread and MainFormLogic no longer pumps messages, that hook has no call site. WindowOperations probably replaces ProcessMessages with RunReported, the notice that asks the window to come back and call ShowRunReports on its thread. The double only needs to count those notices. It does not run ShowRunReports inline, because that would pull window work onto the run's thread. The test calls ShowRunReports itself when it wants the reports shown, which the class comment should say. RunReported is called from the worker thread while the test reads the count from its own thread, so the counter becomes a std::atomic<int>.

The includes also move to the project-rooted paths (tests/support, app) that the other files now use. Tests that used OnProcessMessages have to be rewritten. They should probably block the handler on a gate, then check that RunReportedCalls is positive. After that they call ShowRunReports, and finally use WaitForRun before asserting the end state, so that none of them races the worker.